The router round-trip tests each carry their own copy of the same plumbing. They parse the router's session files line by line, load and export a board to a design file, reload a routed board, and make and clean up a per-process temporary folder. The copies have drifted apart. The fork-board test leaves its scratch folder behind whenever an assertion stops it early, and its reload check would miss a load error. The fork-board test should use the shared test support for all of this, so that every router test reads sessions and handles boards the same way.

Today the fork-board test has its own `session_wires`. It takes everything from `(network_out` onward and tracks the current net from `(net` lines. On each `(path` it reads the layer and collects point lines until one holds a `)`, converting the points from the session's mil-100 units to millimetres on the spot. The design-with-session test in the other file parses the same text with its own loop, and that loop also reads vias and widths and strips quotes from net names. Two parsers of one format will keep drifting. The support header is gaining a shared session reader and the other tests already use it, so this test should use it too.

The shared reader returns records with `via`, `net`, `layer`, `width`, `padstack` and `points`, and the points stay in session units. Two things change in `check_hole_and_antenna_kept_clear` as a result. First, it now sees via records, which the old parser never produced because it only acted on `(net` and `(path`, so it has to skip them. Otherwise a via's single point would count as a wire and skew the wire count. Second, the conversion moves out of the parser into a small local lambda that divides by 100 and multiplies by 0.0254, which gives the same millimetres as before. I keep the conversion local rather than asking the shared reader for millimetres, because the other caller wants mils, and unit choice belongs to each test. Net names may now come back unquoted where they used to keep their quotes. The clearance check does not look at the net, so that difference should not matter here.

The export step is a try/catch around `load_fpc_file` and `write_design_file`, with stderr captured and the placed parts counted by hand. The router-load test has its own copy of this, `export_board`. The shared `export_design` returns the placed-part count, or -1 with an error text. The test asserts the count is at least 0 and streams the error on failure. Because the count is a `long`, the cast in the comparison with `router_block_count` can go.

The scratch folder is currently built by hand from `getpid()` and removed by a plain `fs::remove_all` at the very end of the test. Any `ASSERT_*` inside the loop returns before that line and leaves the folder on disk. The shared `Scratch` removes the folder in its destructor, so every exit path cleans up. The folder name changes from `tarnwick_fork_boards_<pid>` to `tarnwick_` plus `fork_boards` plus the pid, which comes out the same. With `getpid` gone from this file, `<unistd.h>` can be dropped, along with the core, design-file, writer and load headers and `<memory>`.

In `back_annotate`, the reload calls `load_fpc_file` with diagnostics that nobody reads. I switch it to the shared `load_board_file`, which returns a code, a message and the board. The test then expects a zero code and reports the message, then checks that `fork.active` is set and that the part count matches the routed board. `file_text` is renamed `file_contents` in the support header, so every call here uses the new name.

The test's substance has to stay fixed. Each board should load in the router with no complaints and the same component count as placed parts. The router's wires must keep clear of the hole and the antenna. Back-annotation must keep every connection it makes. All records other than traces, trace counts and places must read back unchanged.